When the system goes to sleep during a basketball game, the app runs the same pending-work shutdown as a quit, and that ends the game. It stops the broadcast on the service and posts the box score, even though the user expects to carry on after waking. Sleep should save state but leave the game running, with nothing sent to the service. A real quit should still end the game.

Today MainViewController::finishPendingWork always calls controls->finishGameBeforeQuit whenever basketball controls exist. That finishes the partner game, which is what quitting needs. But the same entry point also runs when background time runs out before sleep, and the controller cannot tell the two cases apart. So the game is torn down, the PUT to the broadcast and the box-score POST go out, and the user wakes to a finished game. I am keeping one shutdown path rather than splitting it, and gating only the game-ending step. I add a flag, m_terminating, set from an applicationWillTerminate override. When it is false, the game branch is skipped and the single `one()` counter tick is called directly, so the done callback still fires once the broadcast and save finish.

The m_quitChosenByUser exchange then only happens on a real terminate. That needs a look: a stale user-quit flag should not leak into a later quit. It also depends on the platform calling applicationWillTerminate before finishPendingWork on a quit, which I still need to confirm. The test signs in and scores. Then it simulates backgroundTaskEnded and finishPendingWork, waits for done, and asserts that no PUT to broadcasts/b78 and no POST to boxscores were sent and that the controller's gameIsRunning is still true.